The block engine, the music list and the hand-fired decks hold direct references to one another. TMotorBloco in particular takes the TBlocos object instead of the program folder. We want the engines decoupled and talking only through signals wired by the player core. The test helper that builds a block engine must keep working under that constructor.

In blockMixError the test builds a TBlocos from dm, noAr and the folder, then passes that object into the TMotorBloco constructor. The core now builds TMotorBloco with pastaPrograma in that slot rather than Blocos. It wires MotorBloco's BAtivaBreak and SelecionaBreak signals to TBlocos::BAtivaBreakClick and LBBreakClick. So the engine no longer holds the block list. It asks for it through signals, and it probably reads its data from the folder itself. The helper has to match this: I pass the folder string where blocos went.

I leave the local TBlocos in place for now. It may still matter to the helper's setup or to other parts of the test, so that needs a look rather than a blind delete. Whatever the test asserts about the mix error should stay the same. If the test depended on the engine driving the break selection through blocos, it may now need those signals connected by hand. The test should pin down that the mix error comes out unchanged.